Today kvtool's export command writes a single named model from a game folder. There is no way to get every model in the archive out in one run. Users want `kvtool export GAME --all -o FOLDER` to write each OOF model in the archive as a .glb inside the given folder. Several problems must not stop the batch. Entry names can point outside the folder or differ only in case, so every file must still land inside the folder and stay distinct. A model that cannot be read should be named on standard error and skipped while the rest are written, and the run should then end with a failing status. Asking for both a model and `--all` should be refused.

Export today works on one model, and any failure is a single ToolError that main prints as "kvtool: subject: message" and turns into status 1. A batch export needs a different shape. It reports a failure per model, keeps going, prints a summary on standard output, and still exits non-zero at the end. A ToolError cannot do that without also printing one more line. So I plan a small ExitStatus type that main catches: it flushes std::cout and returns the carried status, once the command has already said everything on standard error. I will also add standardErrorIsTerminal so that a progress line is shown only when stderr is a terminal, and test output stays exact.

I am not joining the archive's entry name onto the output folder. The archive chooses the names, and a name like "../up.oof" or "/kvss-export-test/abs.oof" would escape the folder. Instead I keep only the final filename stem and add ".glb". That still leaves collisions: "../up.oof" and "Up.oof" reduce to names that clash on a case-insensitive filesystem. So I compare names case-insensitively and give a later clash a numbered suffix, "Up_2.glb". The output folder itself, possibly nested like out/models, gets created. Entries that are not .oof, such as table.gam, are ignored.

I also need to define the rules for the command line. MODEL and --all together is an error, with the text "export: give MODEL or --all, not both". The summary reads "N exported" and, when something failed, adds ", M could not be read". A broken model is reported as "kvtool: broken.oof: Not a valid OOF file".

The test builds an archive from the demo lance model. It holds a traversal name, a case-variant clone, an absolute name (kept within the 35-character entry-name limit), a non-model file and a garbage OOF. It checks status 1, the exact stdout and stderr, and the exact set of files under out. It also checks that nothing appeared at the absolute path or beside the output folder, and that combining MODEL with --all is refused. A companion test should confirm that assimp can read every .glb that export --all writes for the demo models.